The panel's logo and settings buttons do nothing when clicked. The maker logo should show the about box, and the product logo and settings button should open the options dialog, in the plugin as well as the standalone program. The master volume's value text also never shows or fades when the linker changes the volume, unlike the knobs' value texts. Both should behave like the rest of the panel.

Today `openPreferences` and `showAbout` exist only as StandalonePanel overrides, so only the standalone program's commands reach them. `buttonClicked` handles only the voice toggles and returns for any other name. I'll route "LogoButtonQuellmark" to `showAbout` and "LogoButtonZARN" and "SettingsButton" to `openPreferences` before the parameter lookup. The comment on those methods then has to say that the buttons use them too, that the options window deletes itself when it closes, that the about box is modal over the panel, and that both return at once. Under tests there is no display, so the preferences dialog gets told whether a primary display exists. That needs a look in PreferencesDialog's constructor.

For master volume, the linker writes the label's text without notifying the label's listeners. So I'll also register the panel as a parameter-change callback for `masterVolumeParameter`. In `parameterChanged` I'll pass the "Value_MasterVol" label to `labelTextChanged` for that index instead of posting the voice resync. The registration has to come before `addFader`, so the callback that fires at registration fades nothing. Tests should cover each button opening its dialog, with and without a device manager, and the dialog going away when it is closed.